The Transport menu has no MIDI set-up commands. Users cannot pick the MIDI devices to use or adjust MIDI options from the menu. They also cannot turn on remote control from a MIDI keyboard or set it up. Today Record has to ask for an input device on the fly. The Transport menu should end with Configure, Options, Remote Control (a checkable toggle) and Remote Control Setup. Each entry needs a toolbar icon name, a prompt and help.

BuildTable assembles the command table from constant arrays in menu order. It takes kBeforeTransport first, then the clock-source rows from SyncCommands(), which have no menu and only give toolbar buttons with check marks, and then kAfterTransport. The program commands kCmdMidiConfigure, kCmdMidiOptions, kCmdRemoteControl and kCmdRemoteSetup now exist, but the table has no rows for them. Without rows, they get no menu item, action name, icon or prompt. The main window's new QueryMidiSetup/RunMidiSetup handlers, and the help topic mapping for these ids, would have nothing to attach to.

I'll add a separate kMidiSetup array and insert it after the sync rows and before kAfterTransport. That puts its items at the end of the Transport menu. I could append the rows to an existing array, but the sync rows sit between the Transport items and the Window menu, so a separate block keeps the order explicit. All four rows use kTransport. Configure carries the flag that most likely starts a separator group. Remote Control is the only checkable one, since it is a toggle. Configure, Options and Remote Control Setup end in "..." because they open dialogs. A test should check that the four ids appear in order, after the sync commands and before Event List, and that only Remote Control is checkable. It should also check that the action and icon names are unique across the table.